The local sandbox server that stands in for the real backend can be overwhelmed by misbehaving clients. Some bursts of connections are never all answered: handing one log-in over lets connections behind it slip past the gate. Floods of blank lines, zero-padded chunk sizes or endless chunk extensions on a single connection get buffered when they should be refused. Pipelined requests after the first one are also run. Clients that never read their answer keep the connection open forever. The server should refuse or drop all of these so that hostile-input tests stay honest.

The hostile-input tests drive the server through a single helper, exchange. It opens one QTcpSocket, waits for it to connect, writes the bytes, and polls until the server closes it or the guard runs out. That helper can only show what one well-behaved client sees. The problems I now have to pin down only appear with many connections at once, or with a client that does not read. So the harness has to grow before the tests can say anything about them.

For bursts, I'm adding a burst helper. It opens every socket up front, writes each request from the connected signal, and collects reads from readyRead. Then it waits until every socket is unconnected and records for each one what came back and whether it closed. I keep exchange and reimplement it as a one-element burst. That keeps the existing cases running through the same code path rather than two slightly different ones. The results list is sized before any socket is connected, so the pointer each readyRead lambda captures into it stays valid.

On the gate side, the cause is that QTcpServer's own pending-connection handling resumes accepting when a socket is handed over. Connections behind it can then bypass the gate's accept loop and its descriptor ceiling. The gate also needs a larger listen backlog, so a burst is not left retrying in the kernel. The burst test mixes log-ins, oversized bodies and silent connections, 300 per round for two rounds. It checks every status, that every socket closed, and that admittedCount grows by the full count each round. Session count should rise by a third of the connections, one per log-in. Silent clients get status 0 and must still be closed, presumably by the idle timeout.

For floods, I'm adding three framing cases to the existing table: 256 KiB of blank lines before a request expecting 431, and zero-padded chunk sizes and an endless chunk extension expecting 400. These show the framing reader bounds what it skips, not only what it keeps. Pipelining gets its own test: three log-ins back to back, and a log-in with leading blank lines followed by a GET. Exactly one "HTTP/1.1 " must come back with 200, and exactly one session must be created per case. The fixture's request count ends at 2, one per case, so trailing requests never reach the interface. This matches the gate slicing the socket down to the framed request before handing it over.

Slow readers can't be modelled with QTcpSocket, because Qt keeps reading into its own buffer. So nonReader uses a raw blocking socket with a 4096-byte SO_RCVBUF and a two-second receive timeout, sends the request, and never reads. To make the answer large, I seed the fixture with 100 login requests whose bodies are control bytes, which come out six times longer in JSON. I'm adding writeTimeoutMs to quickTimeouts, since the gate needs it to sweep answers that stall.

The test opens 20 non-readers and waits for admittedCount to hit 20 with waitingCount and answeringCount both zero, so each answer was dropped rather than left pending. It then drains each descriptor. It expects the data to start with "HTTP/1.1 200" and the body after the head to be shorter than the stated Content-Length. That shows each client was cut off partway, not served in full.